The simulated calculator can only refuse an incoming variable with SKIP code 1 or 2, so a PC link program cannot be tested against other ways a real calculator refuses or sends. It cannot be told that its memory is full (SKIP code 3), that a variable is archived, or to refuse one block of a FLASH application partway through. It also cannot send several variables each in its own transmission, as a TI-89 does, or precede a transmission with RDY packets. All of this should be settable both on the command line and through the LODESTRUM_SIM_ environment variables, with clear errors for bad values.

Today ApplySimSetting knows "skip" only as "1" or "2", and rejects anything else with "is neither 1 nor 2". SimSettingsFromEnvironment walks a fixed Keys array (model, dir, skip, log, port, ports, send, backup, screen), builds each variable name from the "LODESTRUM_SIM_" prefix, and hands the value to ApplySimSetting. The calculator options now have fields for a memory limit, a refused FLASH block with its own code, per-variable transmissions, a number of RDY packets and a list of archived names. None of them can be reached from settings, so every new key has to be parsed here and added to Keys.

Several keys take plain numbers, so I'll add a small Number helper next to Entry. It accepts only decimal digits, nothing empty and no more than 12 characters, and returns nullopt otherwise. Twelve digits cannot overflow a uint64_t, so each caller only checks its own range: "memory" rejects anything above 0xFFFFFFFF before narrowing to uint32_t, and "ready" allows 0 to 16. I'll avoid stoul because it accepts leading whitespace, signs and trailing junk, and it throws.

"skip" is the subtle one. A refusal because the target is archived uses SKIP code 0, but SkipCode 0 already means "accept everything". So "archived" can't be written as a digit. It maps to vcalc::SkipAsArchived, a sentinel outside the byte range, while "1", "2" and "3" still map straight to their digit. "skipblock" takes N or N:CODE. I split at the first colon; substr(0, npos) gives the whole string when there is no colon. A missing code defaults to 2, and "5:" fails because the empty code is rejected. N counts from 1 for the user, is limited to 1 through 100000 and is stored as N-1 in RefuseFlashBlock. The code must be at most 255. "sendform" is exactly "one" or "each", and "archived" is a comma-separated list with empty pieces dropped. Matching those names against stored variables, with or without a folder, belongs to the calculator, not the parser.

Outside this function, the command-line front end has to accept the same keys in its Known list and describe them in the usage text. Its wording for --skipblock ("from 2") doesn't quite match the comment here, where the first block is refused as the whole, and that still needs a look. The new error messages should name the accepted forms, such as "is not 1, 2, 3 or archived" and "is not BLOCK or BLOCK:CODE (BLOCK from 1)", so a bad environment variable is easy to spot.

Tests should pin down the following. "skip=archived" gives SkipAsArchived and "skip=3" gives 3, while "4" is rejected. "memory" accepts 4294967295 and rejects 4294967296, "-1" and "" with the stated message. "skipblock=1" gives index 0 and code 2, "3:7" gives index 2 and code 7, and "0", "2:256" and "2:" all fail. "ready=17" fails, "sendform=each" sets SendEach, and "archived=A,,B" yields two names. Each new key should also be picked up from its environment variable.